The single-copy tests mix two concerns. The minimised-window test also checks that a start from a desktop menu ends its startup sequence, sends the click time, and that neither start's token reaches a tool launched later. Those checks have nothing to do with minimising. They never run in the hand-over test, where the second start names the display differently. Please move these expectations to the hand-over scenario, so the busy-cursor and focus-time behaviour is proven there. The minimised test should then only check that the window is restored and activated.

Right now secondStartHandsOver starts a first copy with the Qt options "-reverse" and "--anything" on a session without a window manager. It waits for the window and checks its class and name. It then starts a second copy whose DISPLAY reads "unix" plus the display plus ".0", expects that copy to exit cleanly with code 0, and expects one window with the first copy still running. After that it terminates the first copy and checks that the runtime directory holds nothing matching the window class. Separately, minimisedWindowIsRestored runs under a window manager. It gives the first copy an XDG_ACTIVATION_TOKEN, minimises the window, and starts a second copy with DESKTOP_STARTUP_ID "menu-7_TIME4242". It then checks, in order, that the window is restored and active, that RootMessages saw the remove message for that ID and an activation time of 4242, and that a tool launched from the first copy's button carries DISPLAY but neither token.

The startup-notification and token checks are in the wrong test. They only need root-window messages and the launched tool's environment, not a window manager or a minimised window. They also miss the interesting case. When the second start spells the display differently, the running copy must still end the sequence and send the click time on the same X server. Only secondStartHandsOver exercises that spelling, so I move the whole block there.

In secondStartHandsOver I build the first copy's environment from session.environment() and add XDG_ACTIVATION_TOKEN "first-start". I pass it to start() together with the existing "-reverse" and "--anything" arguments, so the check that Qt options are ignored stays intact. I open RootMessages on the first environment's DISPLAY, the plain spelling, before the second start. Then I rebuild the environment and set the odd DISPLAY spelling plus DESKTOP_STARTUP_ID "menu-7_TIME4242". After the existing exit, window-count and still-running checks, the remove-message and 4242 expectations follow. The button-launched tool check comes next, and its comment now reads "here by the first tool's button". The termination and the empty-runtime-directory check move to the very end, because the tool launch needs the first copy alive.

One edge case is the "-reverse" argument. The button click uses the window height read from xdotool's geometry output, so it depends on the layout not being mirrored. The test already asserts that "-reverse" is ignored, and I keep that expectation. Another is the missing window manager. activationTimes records the _NET_ACTIVE_WINDOW request the copy sends, which does not depend on a manager honouring it. That is why the activeWindow comparison stays in the minimised test, which has one.

minimisedWindowIsRestored shrinks to its real subject. It starts the first copy with start(session) and no token, minimises through session.run with "xdotool", "windowminimize", "--sync" and the window, and waits until _NET_WM_STATE contains HIDDEN. A plain second start must then exit with 0 and clear HIDDEN, and activeWindow must match the window id. Its termination tail stays as it is.

I should confirm that start() still has overloads for both a session and an environment, and that session.run exists for calling xdotool directly. Once the tests are moved, they should pin down three things on the oddly spelled display: the startup sequence ends with the exact ID, the focus request carries time 4242, and neither token leaks to later launches. Restoring a minimised window should stay checked on its own.